Particle effects cost far more than they show. A one-shot puff that has burned out keeps walking its whole pool every frame until it is re-armed, and every frame draws all of its quads, dead ones included. Live quads also fill their full rectangles even where the texture is transparent. Scenes with many idle or sparse emitters lose update time and fill rate for nothing. Spent systems should cost almost nothing per frame, and drawing should cover only pixels that can show. Behaviour must not change: the finished flag, bounding box, emission order and collisions stay as they are.

Today `Update` walks slots from 0 up to `touched_`, and past that point only while the emission clock can fire. For every slot it reads `p.life` from the full `Particle` record. A spent non-continuous puff has no live particles and no never-emitted slots left, yet it still touches every record each frame only to end with `liveCount == 0`, an empty box and `finished = 1`. `Draw` hands `6 * touched_` vertices to `DrawArrays`. That includes dead quads whose colour alpha was set to 0, and full rectangles over transparent texture borders.

For the update I will keep two running counts: particles alive (life above 0) and particles never emitted (life exactly -1). One small helper adjusts them by a life value, so `Emit` subtracts the old life and adds the new one. The live branch of the walk decrements the alive count when a life reaches 0. `Reset` sets the counts directly. With these, I can exit before the walk when nothing is alive and no emission can happen. Emission needs `mayEmit`, the timer past `period`, and either `continuous` or some never-emitted slot. That matches the walk: with nothing alive, a continuous system would re-emit into any dead slot, and a non-continuous one only into -1 slots. The early exit must leave the same state the walk would: `liveCount` 0, the box set from the initial extremes, and `finished` set. I also keep every particle's life in a separate float array mirroring `p.life`. The walk then reads the record only for live slots and the slots it emits into. I prefer this to a free list or a compacted pool, because those would reorder slots and break the `touched_` invariant and the in-order first emission that the break condition relies on.

Any place that writes `p.life` now has to write the mirror too. `Setup` sizes the array. `Reset`, `Emit` and the update branch keep it in step. `Setup` fills the array with 0, so I still need to check that `Setup` is always followed by `Reset` before the counts are trusted. A spread lifetime that comes out at 0 or below is recorded but not counted alive, which matches what the walk's `> 0` test does.

The object manager now keeps an index of boxes and is told of box changes through `CornersChanged`. The particle update writes `corners` itself via `BoxSet`, so it must call `CornersChanged` on both the normal path and the early exit. Otherwise the index goes stale.

For drawing, I skip quads whose six vertex alphas are all 0. A "plain" quad is an axis-aligned rectangle with standard corner texture coordinates, one depth and one colour. For those I ask the trimmer which part of the texture can show at the current transform, which is why `PushTransform` wraps `Begin`. I then move the edges and texture coordinates in together. If the shown rectangle is empty, the quad is dropped. Non-plain quads are copied unchanged. Output goes to scratch buffers, and the arrays are swapped in just for `DrawArrays`, then restored, because `Update` writes into the real arrays in place. When the arrays are missing or `Begin` refuses (probably for blend modes where alpha 0 still contributes), the old full draw stays. The count is bounded by both `touched_` and `vertexCount / 6`.

Tests should pin down the following. A spent puff returns early with `finished` set and its box reported. A continuous system with an expired timer still re-emits. The counts stay right across `Reset`, `Emit` and death. Clear quads are left out of the draw count. Trimmed texture coordinates track the trimmed positions. The fallback draws `6 * touched_` vertices.